After a connection window hands back, the view returns to the portal. Anything that happens while that return is still in flight is judged wrongly: the page's late dialog answer, the user's click, or a script the page runs while the portal is slow to answer.

The return should count as the view's own load, and so should its redirects. Once the page starts a navigation of its own, that navigation should replace the return and be judged like any other. A link the user's answer brings is allowed. A link the page's script brings is refused, and so is one the portal's late answer to the superseded return brings. None of this should look like a failed portal or show the reconnect page.

Today the scheme handler tells the profile that a return to the start URL is under way, and `acceptNavigationRequest` passes every main-frame URL to `links().navigating`. That call does not change `ownLoad_`. So the return's redirect to the portal is never marked as the view's own, and nothing records when the page's document leaves and takes the view somewhere else. I want the return kept as its own piece of state through `links().portalReturn()`. The scheme handler calls `begin` with the start URL. `navigating(url, isRedirect)` reports whether a main-frame navigation is that return or one of its redirects, and if so I set `ownLoad_`.

The hard case is the page navigating while the return is pending. The engine runs the document's beforeunload before it takes up the navigation. So I extend the document-creation script, which already runs in the application world where page scripts cannot reach it, to register a capturing beforeunload listener. That listener logs a second fixed message, which I catch in `javaScriptConsoleMessage`. If `portalReturn().leaving()` says a pending return is being superseded, I clear `ownLoad_`, and what follows is judged by the normal rules. If a page forges the message, it only gives up the view's return for a navigation it could start anyway. I chose this over guessing from navigation types because a script's navigation and the return can both reach `acceptNavigationRequest` as redirects.

This is a race inside the engine, so the tests should run each row several times. The rows should cover a dialog answered after hand-back, a click, and a script run while the portal holds its answer. Each should end on the expected path with title "Portal" and no error records. Script rows, and rows where the portal's late answer brings a link, should log the refusal. I also need to check that the legacy WebKit side drops its special case for an answer arriving during its own load, so both backends judge these navigations the same way.